The constant-time check for key generation cannot see which random values are secret. The test-only seeded random source gives a repeatable stream, but nothing downstream learns that those bytes are secret. Tests need a way to have every drawn byte marked secret before it is used, so timing dependent on random values gets caught.

Right now ScopedRandomSource takes only a seed. While it lives, RandomBytes fills output from the SplitMix64 stream and returns, and the caller has no hook on those bytes. The constant-time harness needs to taint them as secret at the moment they are drawn, before BigRandomBits or BigRandomBelow turn them into a number. I add an optional plain function pointer, DrawObserver, taking the bytes and the size, as a second constructor argument that defaults to nullptr. Existing callers that pass only a seed keep compiling and behave as before. A function pointer rather than std::function keeps the header light and matches the single global state the source file already keeps.

The implementation stores the observer in a global next to gTestState. It sets the observer in the constructor and clears it in the destructor, so a later source without an observer does not inherit one. The observer runs after the whole buffer is filled, so it sees every byte, including the tail of a draw whose size is not a multiple of 8. The comment must keep the one-at-a-time, single-thread rule. A test should check that the observer gets exactly the drawn pointer and size on every draw, and that it is not called after the scope ends.